The AAVSO report and the SVG plot write their text through a separate helper, while the line-based reports use a buffer that hands its stream pieces of 64 KiB. Each piece given to a report's stream costs one system call. All reports should share that one buffer, so free text, such as headers and long SVG strings, goes out in the same large pieces as the lines do. The output must stay byte-for-byte the same, including text longer than one piece.

Right now `report_buffer` only takes whole lines. The line writer asks the private `room` for space, writes the fields, adds "\r\n", sets `used_` from the end pointer and flushes once `used_` reaches `flush_size`. `room` flushes when the request does not fit in `capacity_`. If the request is still larger than `capacity_`, it swaps in a bigger array of exactly that size. That covers everything a free-text writer needs, but only the line writer can reach it. Keeping the other helper would mean two buffering schemes to maintain. So I make `room` public and split off the "set `used_`, maybe flush" step into its own `advance`. Then I build an append of a `string_view` on the two of them. Callers such as `points_write` can then probably write circles straight into the buffer without building temporaries first.

There are edge cases. What is held is flushed and then a large SVG string is copied into a grown buffer, so it arrives whole rather than split. An empty string asks for zero room and is harmless. `advance` trusts that its pointer lies within the last room granted, which I note in its comment. The two report files switch to the new header and type. Whether the old helper header can go needs a check of its other users. A test should pin down that mixed lines and appends keep their order, that text longer than the capacity arrives intact, and that flushes happen once `flush_size` is reached.